On a machine with no working sound hardware, starting the game fills the terminal with ALSA error messages, one per failed device probe. The game already copes: it logs that audio is unavailable and plays silently. The stderr flood is noise that alarms players and hides useful output. The ALSA chatter should go away, while audio keeps opening normally wherever a device exists.

Today GxPlatformAudioDeviceOpen closes any previous device and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA backend then probes devices. On a box without sound each failed probe goes through libasound's default error handler, which writes to stderr. Our device log already reports the silent fallback, so those lines add nothing. SDL loads ALSA at run time by soname rather than linking it, so I can't simply call snd_lib_error_set_handler from our own code at link time.

My plan is to dlopen "libasound.so.2" before SDL initialises audio. That is the name SDL probably uses too, so the dynamic loader should hand SDL the same copy. I look up snd_lib_error_set_handler with dlsym and install a variadic no-op handler. RTLD_NODELETE keeps the library, and with it the handler setting, resident after my dlclose, much as SDL keeps its own copy loaded. If libasound is missing or the symbol is absent, I skip the step and let audio init go ahead as before. This only runs on platforms that have dlfcn.h, so that header has to be present in this build. Testing it automatically is awkward. I can at least check on a soundless machine that stderr stays quiet and the open still fails cleanly.